Reading the wiring block spends time resolving each fast-path line's layer from its class and subclass, even though rows come in long runs of one layer. Lines should be read faster, and the layers must stay correct when a line read another way falls between two lines of one layer.

Today the position-based reader calls layerOf for every line. layerOf already checks mLastLayer first, but it still makes two string comparisons against the stored BlockLayer before returning. In the line, the class and the subclass stand side by side, so I can take one string_view over both and compare it to the previous line's with a single size check and memcmp. When they match, I reuse mLastLayer. Otherwise I call layerOf and remember the new view. I still need to confirm that the file buffer outlives the remembered view.

The risk is staleness. mLastLayer can change when a line goes through the general path, which probably also resolves layers through layerOf. So layerOf has to clear the remembered classes itself, and the fast path sets them only after its own call. The test puts an ETCH line, read the general way, between two BOARD GEOMETRY lines read by position. It should show that every row still gets its own layer.